Two test helpers run the command-line tool through popen and duplicate the whole loop: quoting the tool path, reading the pipe, closing it and decoding the exit status. One merges standard error into the output. The other keeps standard error separate in a file. Any fix to this logic must be made twice. We want one shared runner, and both behaviours kept.

Right now `kelda` in the shared helper header builds a command from the optional `shellPrefix`, the quoted `KELDA_CLI` and the arguments, adds " 2>&1" to the end, and runs it through popen. It reads the pipe in 4096-byte chunks into `output`. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The streams test keeps its own copy of the same sequence, but there standard error goes to a file in a TempDir, which it reads back afterwards. The real differences between the two are the redirection at the end of the command and the optional prefix at the start, so two full copies is more than the code needs.

I'll pull the popen/read/pclose part into a plain `runShell` that runs whatever command line it is given. `kelda` and a second wrapper then only build their command strings. The second wrapper sends standard error to a caller-named file and does not take a prefix. The streams test then calls it and still reads the file itself. If popen fails, the result keeps its default values, just as both versions do today. A test should check that the merged output still holds both streams. It should also check that the split variant leaves standard error out of `output` and writes it to the file, and that the exit status comes back unchanged.